The end-signal handling (SIGTERM, SIGHUP, SIGINT taken as a request to close) never lets go. Once the first taker is made, the handler and its pipe stay for the life of the process, even after every taker is gone. When the last taker goes, the signals should end the program again in the default way. A signal that arrives while the start hands over to the main window must still not be lost.

Today the first EndSignals makes a socketpair, sets only the write end non-blocking, and installs Handle. Each taker makes its own QSocketNotifier on the read end, but the destructor is defaulted. Once every taker is gone, nothing reads the pipe, yet the handler keeps swallowing SIGTERM and the rest. I want to count the living takers in a file-level count. The destructor deletes the notifier and decrements the count. At zero it restores SIG_DFL, closes both ends and resets them to -1, so a later taker starts fresh. A taker whose socketpair failed has no notifier and must not touch the count, so the destructor returns early when m_notifier is null.

The handover only keeps a signal if the next taker exists before the last one dies. The caller that deletes startEnds before window->TakeEndRequests() has to swap those two calls. The header comment also needs rewording. Two notifiers on one read end can both wake for one byte. One read takes it and the other read would block, so I make the read end non-blocking as well. I still need to check that Read handles EAGAIN quietly. A test should check three things: a signal sent between the two takers reaches the window, SIG_DFL comes back after the last taker is destroyed, and a new taker after that works again.